The C++ sources and tests are formatted inconsistently. Some test lines run past the width used elsewhere. Some short if/else pairs and a small braced block are crammed onto one line. Meanwhile several store sources and tests are wrapped far narrower than needed, so calls and expectations spill across lines for no reason. I want the whole tree to follow one mechanical style with a wider line limit, so that reviews show real changes instead of layout churn and nobody has to hand-wrap code. Behaviour must not change at all.

Right now the app setup tests mix several habits. The quit test picks its trigger with an if and an else written on one line each. The failed-size-write test passes two adjacent SQL string literals to store::test::raw_exec, and they sit on a line well past the width the rest of the code keeps to. The burst-of-commands test builds its JSON call from raw string pieces on a continuation line hanging off the declaration, and it has a long one-line `if (i % 50 == 0)` call. The data-folder test writes `{ std::ofstream(...) << "not a folder"; }` as a one-line block. One row in the window-operation table is also too wide. The store code and its tests have the opposite problem: they were wrapped for a much narrower width, so things like `connection_pragmas`, `startup_error`, `Store::set_many` and several EXPECT_EQ calls are split even though they would fit.

The cause is that nobody applies a single formatter with one agreed column limit. People wrap by hand, and each file ends up with its own style. I don't want to fix this file by eye, because the same drift would come back. I'd rather settle the style once, with the wider limit these sources already mostly respect, and run the formatter over every touched file. That is why the store sources and tests get joined lines while this test file gets split lines. Both are one rule applied in two directions.

Some style choices follow from that rule and are worth checking in the output. A short `if (!x) return ...;` with no else stays on one line when it fits, as in Store::open. An if with an else, or one whose body is too long, gets its statement on its own line. A braced block holding a statement is expanded rather than kept inline. When an argument list is too long, the break goes after the open parenthesis and the arguments are indented by a continuation step. That is why `raw_exec(` now opens onto `db(),` and the two literals. Where the first argument and the start of the next fit after the open parenthesis, the first argument stays on the call line, as in the helper that builds failing triggers, and the wrap falls inside the concatenation.

The hard edges are literals. Raw strings like the `R"({"cmd":"set_workspace",...)"` pieces can't be split, so the formatter may only move where the `+` expression breaks, never the text inside. Adjacent SQL literals must stay separate tokens, one per line, so the concatenated statement is byte-for-byte the same. I also need to check that the table row whose message moves to its own line keeps its three fields in the same order. The replace_all DELETE list must keep every statement and its trailing semicolon.

Nothing outside formatting should change. No identifiers, strings, numbers or control flow are touched. The 2000 millisecond settle expectation, the 200-iteration loop and the error messages all stay as written. Other source files probably need the same pass, and those are worth a look so the tree converges rather than half of it being reformatted.

For verification, no new test is needed because behaviour is untouched. The existing suites should still build and pass unchanged, and that is the real check that no literal was altered. I also want to run the formatter a second time and see no further edits, so the layout is stable and a future check can enforce it.